Date-times that are meant to be plain wall-clock readings are still carried in QDateTime values set to UTC. Any code can mix them up with real instants, and nothing stops a reading from being treated as zoned. We want readings to have their own type, so that FileTimeAFecha and its tests can't confuse a reading with an instant.

Today FileTimeAFecha applies the current local offset and then splits the milliseconds into days and a remainder, fixing up negative remainders. It builds the result with vb::wallClock from QDate(1601, 1, 1) plus days and a time of day, and returns a QDateTime in Qt::UTC. Readings and instants share one type, so only convention keeps them apart. With a dedicated vb::DateTime I can drop the day arithmetic: subtract the 1601-to-1970 epoch gap and build the reading with vb::DateTime::fromMSecsSinceEpoch, which a skipped local hour cannot make invalid.

The Sao Paulo test currently builds its UTC instant with the QDateTime constructor and Qt::UTC. I'll switch it to vb::utcInstant, matching the FTP parsing and the other tests, so that a genuine instant is named as one. The reading becomes vb::DateTime. The test should still pin down that 03:30 UTC on 4 November 2018 reads as a valid 00:30, which is inside the hour the local clock skipped.